Pressing Ctrl+P in the viewer does not reliably open the print page, even when a picture is on screen. Ctrl+P should open the print page whenever a picture is shown, and do nothing when no picture is loaded, so the documented shortcut actually works.

In CKSMainWindow::runCommand, the "print" command returns the result of QMetaObject::invokeMethod(this, "doMenuprintFile") when m_currentFile is non-empty. Lookup by name only succeeds if doMenuprintFile is registered with the meta-object system as a slot or invokable. My guess is that it is not, so the call fails quietly and the print page never opens. I will call doMenuprintFile() directly and move the m_currentFile check into the branch condition. A string lookup breaks silently on renames or missing registration. A direct call is checked at compile time. With no file loaded, "print" now falls through to the following else branch instead of returning false. I still need to check what that branch does for a command that is known but ignored.

The test should cover both cases. Ctrl+P with nothing shown must leave "KsPrint.qml" closed in dialogHost(). After showPictures(1), Ctrl+P must open it. The test then closes the dialog so it does not affect later tests.